When a term is dropped from a parent fit, the child's Lagrangian minimiser and its per-term growths are updated in a second walk over the parent inverse, separate from the walk that updates the unconstrained minimiser. That second walk repeats the same index bookkeeping and recomputes the downdated diagonal on its own, without the positivity and finiteness check the first walk applies. The two updates should come from one pass that shares that diagonal and that check, with results unchanged, so they cannot drift apart.

Right now the child fit is built by looping over the parent's `pm` indices, skipping `t`, and forming the downdated diagonal `d = pinv[i*pm+i] - ci*ci/itt`. If `d` is not positive or not finite it falls back to `fit(set)`. Otherwise it fills `free_b` and `drop`. Then, only when `parent.lag_b` is non-empty, a second loop repeats the same skip and `ri` bookkeeping. It updates `lag_b` with `ci/itt * st` and divides by a freshly written copy of the same diagonal expression, with no check of its own. It is only covered because the first loop already returned on a bad `d`. That is fragile: the two copies can drift, and anyone who changes the guard or the diagonal in one loop has to remember the other.

I want one pass. I decide `lag` up front from `parent.lag_b.empty()`, allocate `lag_b` and `lag_drop` before the loop, and read `st` next to `bt`. Inside the loop I update the Lagrangian entries right after `drop`, reusing `d`. `lag_value` is still set afterwards from `st*st/itt`, only when `lag` holds. The results should be the same, since the formulas are unchanged and the guard already ran first.

The one visible difference is on the fallback path. If `d` fails partway through, the lag arrays are already allocated and partly filled before `fit(set)` is returned. That is probably harmless, because `f` is discarded there, but I should check that `fit(set)` does not reuse `f`. A test should compare child `lag_b`, `lag_drop` and `lag_value` against a fresh fit of the reduced set, both when the parent has a Lagrangian part and when it has none. It should also cover a near-singular pivot that forces the fallback.